The compressor dialog offers every installed video encoder whose caps look compatible, but several of them cannot record into an AVI file with the camera's format. Some fail to negotiate with the multiplexer, such as the libav MPEG-1 and MPEG-2 encoders. Others, like the OMX variants, need hardware that is not there. A user who picks one gets a recording that fails. The dialog should list only compressors that really record the camera's current format. It should not make the user wait noticeably when opened, and it should not hold up closing the application.

Today the dialog gets its list from VideoCompressors(), which filters encoders by their pad templates. When a recording starts, the GStreamer engine picks the raw formats to feed the encoder with an inline loop. That loop looks up the encoder factory and walks its sink pad templates, checking the camera's pixel format, then I420, then YUY2 with gst_caps_can_intersect. Passing that check on paper does not mean the encoder links to avimux or opens at all. The only reliable answer is to build a short pipeline per encoder and see whether it runs.

I pull the trial logic into a CompressorProbe unit. EncoderRecords(factory, format, why) tries one encoder against a given format and fills in a reason on failure. For a factory that does not exist, the reason should say it is missing. A CompressorProbes object keeps results per format and returns a list parallel to VideoCompressors(). I also move the format choice out of the engine into EncoderInputFormats(encoder, pixelFormat). The probe and the real recording then feed the encoder the same raw formats, so a probe that passes means the recording passes. The engine keeps its own "not installed" check, now holding the factory through gst::Adopt instead of a manual unref.

A full trial costs time, and doing it when the dialog opens would stall it. So TVideoCameraDS starts the probes in the background from ProbeCompressorsSoon(), called at the end of both StartPreview and StartGraph. It fires on a 3000 ms single-shot timer, so it does not compete with start-up. It only probes if the graph is still connected and the engine reports a SourceFormat. RecordingCompressorNames() asks CompressorProbes::Recording for the format under a wait cursor, in case the results are not ready yet. It returns the long names with blanks for encoders that cannot record. If no format is known, it lists everything as before. The dialog takes this as a callback so the names are fresh each time it opens, and it skips the blank ones.

Edge cases matter here. A camera that delivers image/jpeg is decoded first, so it must be probed as raw frames, and jpegenc must still pass with such a format. Results are cached per format, because a different resolution or pixel format could change the answer. Destroying the probes while trials are running must not wait for every remaining encoder. It should stop after the trial that is under way, which is bounded by one trial's time-out. CompressorProbes is owned by a unique_ptr in TVideoCameraDS and declared before engine_. Destruction runs in reverse order, so the probes go after the engine. I need to check that nothing the probes touch depends on the engine.

The tests pin this down. Named encoders that cannot feed the multiplexer (mpeg1, mpeg2, and the OMX variants when installed) are refused with a non-empty reason. A missing encoder's reason mentions "missing". jpegenc records for both YUY2 640x480 and JPEG 1280x720. The Recording result has the same size as VideoCompressors() and marks jpegenc true. A second call with the same format returns the same list in under 1000 ms, which shows it came from the cache. Destroying right after Start returns within 5000 ms.

The strongest check is end to end. I open the dialog through the queued answer and collect every offered name. The JPEG encoder must be there and the libav MPEG-1 and MPEG-2 names must not. Then each offered compressor records five frames with the simulated camera. Each recording must stop cleanly with no failure events and read back as a valid 640-wide AVI with at least five frames. That guards the promise that every listed compressor really works.